Today a letter can leave the program only by printing or as a PDF. Its attachments are not part of what goes out: they are not checked, and 《枚数》 does not get their page count. I want three things. First, every output should check and count the attachments and put their pages behind each letter. If any attachment can't be used, nothing should go out. Second, a letter should be faxable to a number the user types. Third, a mail merge should be faxable to each customer's 《FAX》 cell, with customers that have no usable number skipped and named. Every fax that goes out should get its row in the send log.

Right now this header declares print, merged print, PDF and merged PDF, all ending in a Delivery. That Delivery carries a destination (a printer queue or a PDF path), a letter count and whether the send-log write succeeded. Attachments play no part anywhere. The header comment promises one place where each output is rendered, sent and logged, so fax belongs here too, next to the others, not in the window or the command line. The attachment step belongs here for the same reason. In the implementation I plan a goingOut step that counts each attachment's pages through pdffiles::pageCount and returns a LetterModel copy carrying that total. That copy is what gets rendered, so 《枚数》 is right. Any counting failure returns before anything is written, printed or faxed. The PDF paths hand the attachment paths to pdfdocument::write, and printing gets printWithAttachments.

For fax I add fax(letter, number, service) and faxMerged(letter, customers, service, progress), both taking a fax::Service, so the header now includes faxservice.h. Delivery gets a list of SentFax entries, each with the number as dialled, the server's job id and the addressee. A merged run can also partly succeed. Customers without a usable number are collected in skipped with the reason. If the server refuses partway, stoppedBy records why, and the faxes already sent remain logged. So a fax failure in a merge is not the same as the whole Outcome failing. The destination comment now also covers the fax server. In sendlog I add Method::Fax, and its destination text holds the number plus where the job can be followed.

Tests should cover these cases. An unreadable attachment must stop PDF output with no file written. 《枚数》 must include the attachment pages. A number that isn't a fax number must be refused. A merge must skip the customers without a number, list them, and log one Fax row per sent fax. A refusal partway must leave the earlier faxes logged and set stoppedBy.